When a set operation (adding, removing or reordering tiles) is applied in the editor, the tests check that the work file changes byte for byte and that undo and redo restore it. They do not check what a page following the set through the live link is handed, or whether the set written back at quit is one the real converter accepts without complaint. A count mismatch or stray trailing data could slip through unnoticed. The tests should cover both of these so that edits round-trip cleanly for the other tools that read the set.

The parameterised SetOperationTest applies `changeSet` and compares `work()` (the bytes of default.tsf) against the expected result. It also checks the editor's tile count and current tile, runs undo and redo, and after `quit()` compares set.tsf with `changed`. Byte equality with a fixture only proves we match our own expectation. It says nothing about what the live link hands to a following page, which goes through the store rather than the work file, and nothing about whether the external converter reads the result the same way. If `changed` itself were subtly malformed, both sides would agree and the test would pass.

I'll add two checks. Right after the change, I build a `Store` over the editor and assert that `loadedSetAsHandedBack()` equals `changed`. This needs store/store.h included, and I should confirm that accessor exists and does what its name says. After quit, I run the real converter's `info` command on set.tsf and look for the "odd:        nothing" line. Through a small helper I open the converter with popen and collect its output using fgets into a string, which needs <cstdio>. The converter may not be built everywhere, so both the helper body and the assertion sit under `TESSOLY_CONVERT_PROGRAM`. Without it the helper returns an empty string and the assertion is skipped rather than failing. The build probably has to define that macro with the converter's path.

The command quotes the program and file paths in single quotes. Paths containing a single quote would break it, but test folders are not expected to contain one. On a mismatch the assertion message prints the full info output so the failure can be diagnosed.